The Magneto, Morphing and Distort screens are listed in the screen registry but have no factory, so they can't be opened. Anything that asks for them by name gets no screen at all. Users need these three editing tools to open like the other modal screens, so that their menu entries actually work and do not silently do nothing.

Right now the kScreenKinds table has entries for "Magneto", "Morphing" and "Distort". All three are marked M and false, but their factory pointer is nullptr. Whatever code builds screens from this table probably checks that pointer and either skips the screen or fails, so these names resolve to nothing. PicturePattern is in the same state, but it isn't part of this work and I'm leaving it alone. The screen classes now exist in their own headers under screens/, so the fix is to include screens/Magneto.h, screens/Morphing.h and screens/Distort.h and point each entry at &NewScreen<T>. That matches how every other implemented screen, such as LibraryOptimizer or USBLoadImage, is registered. I keep the mode and the boolean exactly as they are, because only the factory is missing.

I'm not going to special-case these screens or add a separate lookup path. The table-driven NewScreen template is the one mechanism the file already uses. The order of entries probably matters, since it may mirror an enum or an index. So I'm editing the existing rows in place and not moving or re-adding them. Each class needs a constructor that NewScreen can call, and that still needs checking. A test should confirm that creating each of the three by name returns a non-null screen, and that the neighbouring entries still resolve as before.